In the ConnectorUtils test for events other components may log and listeners hear, one range-for loop puts its whole EXPECT_TRUE body on the same line as the loop header. The sibling loop just above it uses a separate indented line. The test should read consistently, with the body on its own line, so the file matches its formatting style.

The test EventsOtherComponentsMayLogAndListenersHear runs two loops over event names. The first loop covers names such as "_xa" and "campaign_details" and checks that isEventNameAllowedForListeners returns false. Its body sits on an indented line under the header. The second loop covers "crash", "_cmp" and "_exp" and expects true, but it puts its body on the header line. That makes a long line and breaks the pattern of the loop just above it. This is purely a layout inconsistency, probably one a formatter would flag.

I only move the EXPECT_TRUE body onto its own indented line under the for header, matching the first loop. I don't add braces because the neighbouring loop has none, and I keep the names, the assertion and the streamed name for failure messages unchanged. Behaviour stays identical, so no test expectation changes. The existing assertions, including the hiddenEventNames size check of 14, still pin down the same behaviour.